Every time a file's check box is looked up by name, the generation screen and its windowless counterpart list every check box under their panel and compare each name in turn. Over a run with many files, each asking for its own box, that repeated listing adds up. Both places should find the box quickly. The result must stay the same: the first box, in the usual child order, whose name matches ignoring case, or none when no box matches.

The engine already has a fast lookup, `CaixaDeNome`, which `CaixaArquivoMarcada` uses. It walks the children depth first, stops at the first match, and only compares case-insensitively when the lengths are equal. It is hidden in this file's anonymous namespace and works on const pointers. `TelaSemJanela::Caixa` and `TfrmGeraArquivoTXT::CaixaArquivo` cannot reach it, so each builds the full `findChildren<QCheckBox *>` list and scans it. I will make the helper a public static of `TDM_GerarArquivos`, declared in the header next to `CaixaArquivoMarcada`, and reduce both callers to a single call. Those callers hand the box back to code that presumably changes it, so the helper must return a non-const `QCheckBox *`, which means walking non-const children. I also add a null check on `tela`, since callers pass `raiz_.get()` and `PnlArquivos`. Writing a third copy of the walk would have been simpler, but one shared version keeps the three lookups in agreement.

The main risk is a different answer from the old loop. Qt's `findChildren` checks each child and then recurses into it before moving to the next sibling. The walk follows that same preorder, so the first match should be the same box. The length shortcut should be harmless, because a case-insensitive comparison of strings with different lengths probably never reports them equal. A test should cover nested boxes, a name that differs only in letter case, two boxes with the same name (the earlier one must win), no match, and a null parent.